Page fill with pagfll should cover the whole page, whatever page transformation or projection is active. Right now a rotated or scaled page, or a projection hook, reshapes the fill, moves it, or hides it entirely, so part of the page stays unfilled.

pagfll works out the page rectangle relative to the plot origin, from -origin to width/height minus origin, and passes it to fill_rect. Those corners are already page positions. The problem is that the fill goes through fill_polygon, and fill_polygon now sends transformed areas through page_area, which applies the projection and then the affine transformation. So the rectangle gets mapped a second time. A projection that hides the area would leave nothing filled at all. The fix is to keep a PagePlane alive for the duration of the fill. It flushes the pending line and turns off the transformation and projection while the fill runs, which sends fill_polygon straight to fill_page_polygon.

I create the plane only when lines_transformed reports true, using std::optional. That leaves the untransformed path exactly as it is today, with no extra flush. The plane lives until pagfll returns, so the previous colour is restored while it is still in place. That should be harmless, though set_colour still needs a look.

Tests should cover three cases:
- With a rotation or scale set, pagfll fills every page corner.
- With a projection that hides everything, the fill still appears.
- Afterwards, the transformation and projection are back in effect for later lines.